The issue commands (`issue view` and `issue list`) reach Forgejo through their own private HTTP helper instead of the shared Forgejo client the other forge commands use. That helper has no time limit, so a forge that stops answering can hang the command for ever. It also builds request paths by pasting the repository name and issue number straight into the URL, so nothing keeps a name within its own path segment. The issue reads should go through the shared client, with the same escaping, headers and time limit as every other Forgejo call. Error messages should stay as they are.

Today `readJSON` in the issue file does its own HTTP work. It formats `https://{host}/api/v1/{path}`, sets the `Authorization: token …` and `Accept: application/json` headers, and calls `platform::httpSend` with no timeout. A status of 300 or more becomes "Forgejo returned HTTP <status>: <trimmed body>", and the body is then parsed as JSON. `getIssue`, `getIssueComments` and `listIssues` pass it a path built with `fmt::format` from the repo string and the issue number. Only `state` goes through `platform::queryEscape`. The repo goes in raw, so a slash or question mark in it would move into another segment or into the query.

The shared Forgejo client now names a path as segments it escapes itself. It takes query parameters as ordered name/value pairs that it escapes, and it makes its own HTTP client with a bounded limit (`kForgejoDefaultLimit`, 120 seconds). Keeping a second hand-rolled transport here would mean two places deciding headers, escaping and timeouts. So I am dropping the `http_client` and `url` includes and making `readJSON` a thin layer over the client. It turns the repo and the rest segments into a path with `repoPath(forge.repo(), rest)`, sends with the given `ForgejoQuery`, and parses the body. The JSON parse and the "parsing response" wrap stay here, because that part is specific to these reads.

The public functions change shape. They now take a `const ForgejoClient&` in place of host, repo and token. `runIssueView` and `runIssueList` build one client each from the host, the target repo and the resolved token, moving the token in, and in `runIssueList` the repo as well. `issue view` reuses the same client for the comments call instead of passing the credentials twice. The header comment must say the reads use the client's HTTP limit rather than "no time limit", and it must include the client header. Callers or tests elsewhere that call these functions with the old arguments will need updating, and that still needs a look.

Paths become `{"issues", number}`, `{"issues", number, "comments"}` with `limit=50`, and `{"issues"}` with `type=issues`, `state` and `limit=50`, in that order. The number goes in as an integral `PathSegment`, which is written as its decimal text unescaped. `state` is passed as a plain string and left to the client's query escaping, which writes a blank as "+". `repoPath` can fail, probably on a repo that is not owner/name, and that error is returned unchanged before any request goes out.

I still need to confirm that the client's default status rule for `send` produces exactly the message the header documents: HTTP 300 or more, with the trimmed body. The issue header still promises that text, so if the default differs, I have to pass the right rule. I also need to check that the client targets the same `https://` host that the old code formatted, and that it sends the same two headers.

Tests should use a fake HTTP client behind the `ForgejoClient`. They should pin the exact escaped path for a normal repo and number, and the query string order and escaping, including a `state` containing a blank. They should check that a 404 still yields "Forgejo returned HTTP 404: …", that a non-JSON body yields "parsing response: …", and that a transport failure comes back unchanged. Finally, `issue view --comments` should reuse one client for both requests.